The helper that runs a test body in a child process as user and group "nobody" and reports back what went wrong lives only inside the records test. The new trails-folder tests also need to act as a player who can only read a folder. Both suites should use one shared copy of this helper, so the fork-and-drop-privileges logic is written once and behaves the same everywhere.

Today this file defines its own `kNobody` (65534) and `AsNobody` inside the anonymous namespace. `AsNobody` opens a pipe and forks. The child calls `setgroups(0, nullptr)`, `setgid` and `setuid` to nobody, runs the body and writes its report to the pipe; if any of those calls fails, the report is "cannot become nobody". The parent reads until end of file, waits, and returns the report, or "the child did not finish" when the child did not exit normally. The trails session tests now want a folder that refuses new files, and one way to get that is the same as here: a player who may only read. Copying the helper there would give two versions that can drift apart, so I am moving it into a shared test header, `tests/engine/child_process.hpp`, in the `testing` namespace beside `ScratchDirectory` and `ReadWholeFile`.

Here, that means pulling in `AsNobody` and `kNobody` with using-declarations and dropping the includes only the helper needed: `grp.h`, `sys/wait.h` and `functional`. `sys/stat.h` and `unistd.h` stay for the rest of the file. The helper must keep its exact behaviour, including the report strings, because the records tests probably compare against an empty report. I still need to check that the build lists the new header, and any source file behind it, for both test targets. A test only needs to pin down that the records-as-nobody cases still pass unchanged while the trails tests also use the shared helper.